Cloud Files date parsing and S3 listing date parsing each range-check and convert calendar fields to a UTC time separately, and the Cloud Files check does not reject negative hour, minute or second values. Both parsers should accept and reject fields by the same rules.

Today dateFromString reads the fields with sscanf and then checks them itself. It tests month and day against both ends, but hour, minute and second only against their upper limits (23, 59, 60). It then fills a std::tm, converts it with timegm, and adds the microseconds from atoi. parseS3ResponseDate repeats the same checks and the same tm/timegm block almost line for line. Because the code is duplicated, any fix has to go in twice and the two copies can drift apart.

I'll move the check and the conversion into one function, utcDate, next to parseS3ResponseDate and declared in its header. It also rejects hour, minute and second below zero. dateFromString then calls it and adds the microseconds only when it returns a date. This file probably needs that header included, so I should check. A leap second (60) is still allowed. Tests should cover a valid timestamp with microseconds, a negative hour, and month 13 all behaving the same through both parsers.